A client stops answering its language server's requests whenever it has sent a large document that the server is slow to take. Today every byte waiting to be written counts against the bound, including the client's own requests and notifications, so one large document makes every reply look over the limit and get dropped. Only the replies the client owes the server should be bounded. The client's own traffic should always go out. The bound should also be settable per client, so tests can use a small one. Notices should carry a separate prefix for reading and for writing.

Today ReadWritePace has one static constant, maximumBytes, 16 MiB, as the bound in both directions. It also has one log prefix. On the writing side, mayQueueReply takes only bytesToWrite, the total still waiting for the server. It ends the dropped run when that total is zero and allows the reply when the total is within maximumBytes; past that, the reply is refused. The total mixes everything: the client's own requests and notifications, which are always queued, and the replies it owes. So a large didOpen or didChange that the server reads slowly fills the count by itself, and every reply after it is dropped, even though the replies add almost nothing. The server then waits on answers that never come. The document can't be dropped, and the replies aren't what is holding memory.

I want the bound to apply to reply bytes alone. The difficulty is that the writer only knows how many bytes still wait, not what kind they are. Writing drains from the front, so the unwritten bytes are always the tail of what was queued. That lets me give every queued byte a position. The writer calls queued(bytes, reply) for each frame, in stream order. A running m_queuedBytes gives each frame's position, and replies are recorded as stretches, begin to end, in a deque. Back-to-back replies extend the last stretch, so the deque holds no more entries than there are client frames between replies. Later, replyBytesToWrite(bytesToWrite) works out how far writing has got, as m_queuedBytes minus bytesToWrite. It drops stretches that lie wholly before that point, trims the one it falls inside, and returns what is left. I prefer this to tagging frames inside each writer's own queue because the pace is shared by the pipe client and the socket client, and positions work the same for both whether a frame is written whole or in pieces.

mayQueueReply then takes the new reply's size along with bytesToWrite. It refuses the reply only when the replies still waiting plus this one would pass maximumBytes(). A reply still goes when no other reply waits, whatever its size, just as admit lets a single oversized body through. The dropped-reply run should end once no reply bytes wait, not once the whole queue is empty. Otherwise a big document would keep the run open and hide later drops.

Edge cases: bytesToWrite larger than m_queuedBytes is clamped with std::min. Zero-byte frames add no stretch. Positions are 64-bit, so they won't wrap in practice. These members aren't atomic, so all three calls must come from one writer at a time: the pipe client's main thread, or the socket queue under its lock. The header comment has to say so.

Beyond that, the bound becomes a constructor argument with a default, read through maximumBytes(), and the single prefix splits into a reading prefix and a writing prefix, so notices about dropped replies name the stdin side and notices about dropped bodies name stdout. admit, taken and mayRead switch to the member bound. The socket client needs a way to pass the bound through connect. Its write queue has to feed queued in order under its lock, which probably means moving it out of Connection into its own piece. The pipe client's documentation should then say that only replies are bounded and that the client's own frames always go. Every caller of mayQueueReply must pass the reply's size, and every writer must report each frame it queues. I still need to check each writer for that.

A test should build the pace with a small bound. It should queue a client frame far over the bound and show that a reply is still allowed. It should show that replies adding up past the bound are refused and logged once with the writing prefix. It should write partway into a reply stretch and check that replyBytesToWrite shrinks by the right amount. It should show that a lone oversized reply passes when none waits, and that the run ends once the waiting replies are written.